Save failures at the open, write, close and rename steps cannot be forced today, so tests cannot check that a failed save leaves the old file intact and reports the error. A host program should be able to make chosen file operations fail, on Windows as well as POSIX.

The Windows backend's ReplaceFile refuses only empty or null paths and then calls MoveFileExA with replace-existing and write-through. Nothing lets a test make that rename fail. Text file creation, writes and closes have the same problem in the shared code. I want the optional fault hook to be exported by the host program and looked up by name, so the library carries no test-only setter. POSIX can use dlsym with RTLD_DEFAULT. On Windows, GetProcAddress on the module handle returned by GetModuleHandleA(nullptr) finds exports of the main executable. Its result is a FARPROC, so I copy it bytewise into a void* after a static_assert that the two sizes match, instead of casting a function pointer to an object pointer.

ReplaceFile then asks FileOperationFails with "rename" and the target path once the argument checks pass, and returns 0 before it moves anything. A test should export the hook, fail "rename", and then confirm that the target keeps its old contents, that the call returns 0, and that a program with no exported hook is unaffected.